The sound-grid lesson test file does too much. Besides rendering the seven lessons, it repeats menu-launch and window-setting checks that belong with the general launcher tests. It skips the render test whenever the embedded pictures are not built, and it writes screenshots through its own inline handling of a render-folder environment variable. Trim the file so it only renders each lesson with its pictures, runs its clicks and saves the shots, including the vertical page of the two counting lessons. Saving should go through the same path as the other render tests, and the render should run in every build.

The file has three tests today. SoundGridLaunch.EachLessonOpensFromTheMenuAndGoesBack walks each entry of kVisits through VisitFromNewMenu and compares the recorded log against play, stop and back-to-menu steps built from a per-lesson media folder. SoundGridLaunch.OpenLessonHasItsWindowSettings opens each lesson from a TMainForm and checks the maximised state, the window caption from catalogue::FindLessonEntry and the stays-on-top flag. SoundGridRender.ScreensShowTheirPictures creates each screen, performs the listed clicks and, when QH_RENDER_DIR is set, saves a PNG named after the class. For TFM_VoiceOfShuYiBai and TFM_ShuShanShi_YingWen it also clicks btn_LastPage, repeats the clicks and saves a second picture with a _vertical suffix. That whole render test sits behind QH_HAVE_CONTENT and is skipped when the flag is missing.

The launch and window-setting checks look the same for every lesson, so they fit better in one catalogue-wide place than in this file. I think the cleanest step is to delete both SoundGridLaunch tests here. Once they go, Visit needs no folder and no maximised fields, and kVisits becomes the class name plus its clicks. I should still check that the broader launcher tests really cover these seven classes before I drop them. Otherwise the expected media folders, such as pinyin/yunmu/ and s20yw/, and the maximised flags stop being checked anywhere. If that coverage is missing, it has to be added together with this change.

For saving the pictures, I'll call the shared screenshot helper the other render tests probably use. It takes the widget and a name, instead of each test reading QH_RENDER_DIR and building QDir paths itself. The _vertical shot then gets its name as std::string(visit.className) + "_vertical", so the helper has to accept a std::string as well as a plain class name. I need to confirm its signature and that it does nothing when no output folder is configured, as the inline code does now. I could keep the inline save, but then this file would handle the environment variable one way and the rest of the suite another.

I'm also removing the QH_HAVE_CONTENT guard. The body only builds screens, clicks and saves, and none of that needs the embedded pictures to exist. Keeping the guard would hide click failures in builds without content. The risk is a screen that actually depends on its pictures being present, for example one that asserts on them or crashes without them. I need to check the unchanged middle of the loop, between Create and the clicks, to see whether it checks anything about the pictures that would now fail in a content-less build. If it does, that check needs its own guard.

If those two launch tests were the only users of some includes or helpers, those may now be unused. Examples are VisitFromNewMenu, VisitFromMenu, TMainForm, catalogue::FindLessonEntry and QDir. The header comment should describe what the file does afterwards: render the seven lessons with their pictures and save the shots.

What the remaining test should pin down stays the same. Every class in kVisits resolves through frame::FindLesson, every named button or label exists and accepts a Click, and both counting lessons have a btn_LastPage that leads to a page where the same click names still work. The images are for people to look at, not assertions. The checks that carry weight are the EXPECT_TRUE on each click and the ASSERT_TRUE on btn_LastPage.